The print tests need to check two new failure paths: a temporary folder whose disk has too little room for a job file, and a link to the print service that stops partway through. Today the shared test helpers can only list the jobs of the test's own rejecting queue. Tests cannot point the process's temporary folder somewhere else for a while. They cannot list or cancel jobs on the shared A4 queue either. Without those helpers, the tests cannot show that nothing was queued, and they cannot clean up the jobs they leave behind for later tests.

Right now the only helper for looking at the scheduler's jobs sits on RejectingQueue. Its static Jobs() builds "lpstat -W all -o" with its own kName and captures the output. The new tests in the printing and member suites need the same listing for velmora_test::kA4Queue. They take it before a print and compare it afterwards, so that a failed print can be shown to have queued nothing. I am pulling the listing out into a free JobsOf(queue) and having RejectingQueue::Jobs() call it, so the command exists in one place. Building a second command string in each test would only copy it.

The full-disk tests must make the print code write its job file inside a small tmpfs. The print code probably picks its temporary folder from TMPDIR, so I am adding a TemporaryFolder guard. Its constructor remembers the old TMPDIR, if there was one, in a std::optional and sets the new value. Its destructor puts the old value back, or unsets the variable if none was set, so tests that run later keep the process's usual folder. Copying is deleted so the restore cannot happen twice.

The slow-link test leaves jobs behind at the scheduler, and those would pollute later comparisons. JobsSince(queue, before) lists the queue again and keeps each line that does not appear as a substring of the earlier listing. From each kept line it takes the job name, which is the text before the first space. CancelJobs then runs "cancel" on each one, with stderr discarded, because a job may already be gone. The substring match is coarse, but job lines carry unique ids, so it is enough. The tests that use these helpers should pin down the exact error text, an unchanged job listing, and an empty folder afterwards.